Picture loading reports the same message whether the file is missing or exists but can't be decoded, so users can't tell which problem they have. Also, when the window scales the drawing surface to another size, the output looks blocky instead of smoothly filtered.

Today loadPicture calls IMG_Load on the path and, if that returns null, throws a PlatformError saying "cannot load the picture" followed by IMG_GetError. That one failure path covers both a file that cannot be opened and a file that opens but is not a decodable image. I want to split them. I open the file first with SDL_RWFromFile in binary read mode and throw "the picture file cannot be opened" if that fails. Then I hand the stream to IMG_Load_RW with freesrc set so SDL closes it on both success and failure. A decode failure then reports "not a picture that can be read" plus the SDL_image error. Tests should pin a missing path and a non-image file to their distinct messages.

In RendererVideo::attach, the texture created for frame_ currently keeps whatever default scale mode SDL picks. When the renderer stretches it to a different window size, nearest sampling can make it look blocky. I set SDL_ScaleModeLinear on frame_ right after it is created successfully, still inside the branch where it is made.